The translation test's English case also asserts that Qt's own Cancel button reads "Cancel". That text belongs to Qt and its installed translations, not to our app, so the test can fail for environmental reasons. It should check only what our code decides.

In PortugueseUnlessEnglishIsAskedFor, the Portuguese loop checks our tr() strings and that a QDialogButtonBox Cancel button reads "Cancelar", with a note about Debian's qt6-translations-l10n. That check proves we load Qt's translations, so I keep it. The English part checks our status text, the dialog caption and the emulated caption, but it also checks that the same Qt button reads "Cancel". The English label is whatever Qt shows when no translator applies. It probably also depends on what the earlier Portuguese pass left installed in the same process. In any case the app does not decide it, and other tests are being trimmed in the same spirit.

I am dropping only that English assertion and the Debian comment above the Portuguese check, which reads as packaging trivia. The Portuguese button check stays. The English case still needs to pin down "Status: Programmer Disconnected" and "Find hex file", because those strings are ours.